The fake shell panel used in tests records the prompt of every text question, but it drops the caption and whether the input was masked. Tests therefore cannot check that a password prompt hides what is typed, or that its caption is right. The fake should record both.

Right now the fake's askText override throws away its second and third arguments. It only pushes the prompt onto questions, then returns the next entry from typed, or nullopt when typed is empty. A test about entering a password can see which question was asked, but it cannot tell whether the field was secret. If a caller passed secret=false by mistake, no test would notice.

I'll name the parameters and keep a separate captions vector next to questions. Each entry is the caption, plus " (plain)" when secret is false. That keeps one string per call, which is easy to compare with EXPECT_EQ against a vector of literals. A secret prompt reads as just its caption, and a plain one carries the marker. A second vector of bools would also work, but tests would then have to zip two lists together.

The push stays under the same lock as questions, so the two vectors stay in step. A test should assert the caption and secrecy of a password prompt, and that a plain prompt gets the marker. Existing tests that read questions are unaffected.